Silent stretches of input still cost the full per-sample processing in the throw engine, even when the wet chain is already idling on its silent path. A silent block should be cheap to process, but its output, the state it leaves behind and the scope display must stay exactly the same, bit for bit.

Today process() runs every sample through the whole per-sample sequence. That covers input sanitising, the level follower, the threshold, the state machine, the envelopes, the duck followers, the gates, the gain smoothing, processWet, assembleOutput and feedScope. It does this even when WetChain is skipping silence and nothing audible can change. The wet chain is gaining advanceSilentBlock and staysSkipping, so the engine needs its own way to take a silent run in bulk. To do that I am pulling the per-sample body out into processSample. The guard flag becomes the member inputGuardTripped so the helpers can see it. I am also adding isSilentInput to check a block, and currentGates to build WetChain::Gates.

Detector state can still drift during silence, so I cannot just assume it is at rest. I plan to snapshot everything a silent sample can touch into RestingState and compare snapshots with sameAs, bit for bit, including SlewGuard and OscillationGuard, leaving out only the oscillation guard's window, which only counts. Only once a sample leaves that state unchanged do I jump ahead. The scope must then still get its decimated points. feedScopeResting does that, using lastLimitedWet and writeScopePoint, which I am splitting out of feedScope. Tests should compare the block path against the per-sample path, bit for bit, for output, guard counts and scope rings. They should also cover non-finite input and blocks that end partway through a scope decimation period.